The rule turning a model's values into what today's list writes is copied in several places: untextured points become x, z, y scaled to a tenth, and texture pairs become 128 − 128v then 128 − 128u. The copies can drift apart. I want one shared definition that every writer and reader uses.

Today ecrireface reorders each untextured point to x, z, y and divides by 10. ecrirefacetexture computes S = 128 − 128v and T = 128 − 128u inline. The comparison code repeats the same pair arithmetic in paire. For untextured faces, the lecturemodele scan's sommets also swaps to x, z, y when it captures a face, and valeurs then divides by 10 only when the model is untextured. So the axis swap and the scaling live in different spots, and a fix in one place would silently miss the others.

I'll declare pointliste and paire in this header, next to the converters, and have every caller go through them. sommets will then store the model's x, y, z unchanged, and valeurs will apply pointliste only for untextured models. Textured records keep their x, z, y and are still copied as they are. A test should check that, for both untextured and textured models, the values read back match the values written, including the y/z order and the 1/10 scale.